When a curve's last knot has a NaN x, evaluating GetPoint for an x past the real knots runs past the end of the knot array instead of giving a defined result. It should return the last knot in that case, for small and large curves alike.

Today GetPoint returns the last knot early only when x >= points[count_ - 1].x. A NaN there makes that comparison false, so control reaches the segment search. That loop, !(x < points[k + 1].x), never stops at the NaN knot, because x < NaN is also false. It keeps incrementing k past count_ - 1 and reads knots beyond the curve. The fix is to bound the loop by count_. When k reaches the last index, no knot after the first lies beyond x, so I return the last knot. That also keeps Solve from being handed a segment with no end point. I would rather stop the walk itself than special-case NaN in the early check, since the bound covers any ordering that leaves no segment end beyond x. The comment on GetPoint needs to describe this outcome too.

Knots live either inline or in heap storage, depending on Inline(). The test should build curves of 3 and 9 knots, probably one of each kind, with a NaN x only on the last knot. For those curves, GetPoint(5.0) should give the last knot's y. GetPoint(-1.0) should still give the first knot's y, which checks that the low end is unaffected.